The options dialog's Browse button, which sits next to the title path, has no coverage in the GUI test. Nothing confirms that it opens the shell's folder picker over the options dialog. Nothing confirms that cancelling the picker leaves the typed path alone. There is also no screenshot of the picker. Separately, screenshots are requested as soon as a window exists, so a capture can come before the program has finished drawing it. I want the test to exercise Browse and Cancel, check both outcomes, and take screenshots only once the program's new window is drawn.

The driver starts the program, finds dialogs with find_dialog and wait_dialog by caption prefix, and drives controls by posting WM_COMMAND with IDs. Those IDs mirror the program's resource constants in config/config.h. The Browse control next to IDC_TITLE_PATH has no entry in that enum yet, so the first step is to add it as IDC_TITLE_BROWSE with the value 223. That value has to agree with config/config.h, so I need to check it there rather than trust the gap between 221 and 224.

I can't find the folder picker by caption. The shell supplies its title, and it may not be stable or predictable. What I do know is that the program opens it with the options dialog as owner. So I'll add a small helper that walks the top-level windows with EnumWindows and returns the first visible one whose GW_OWNER is the given window. A captureless lambda converts to the callback pointer, and a local struct passed through the LPARAM carries the owner in and the result out. Returning !found stops the walk early. This would also match a message box the options dialog opened. In this sequence only Browse can open anything, so that ambiguity doesn't matter here.

The test itself first types "kept" into the path, then clicks Browse and waits for an owned window. It screenshots it as "folder_picker" and posts IDCANCEL to it. It then waits until IsWindow is false and checks that the path text is still "kept". Typing a known value first is what makes "unchanged" a real assertion; an empty field would pass trivially. If the picker never appears, the check fails. The later post then goes to a null handle, which lands in the test's own queue and probably does no harm. The wait for the picker to close then returns at once and the sequence carries on, so the failure stays reported without hanging the run. Posting IDCANCEL should close either a classic browse dialog or the newer file dialog frame, but that is worth confirming against whichever one the program uses.

For timing, screenshot currently just requests a ".shot" file and waits for it to be consumed. The picker in particular may exist before it has painted. I'll make screenshot call WaitForInputIdle on the program's process first. That needs the process handle, so main stores pi.hProcess in a global right after CreateProcessA. WAIT_MS bounds the wait, and the return value is ignored. If the wait times out, the screenshot is still taken rather than the run stalling.

The other screenshots, such as "options", pick up the same wait. That only makes them more reliable. The existing flow before and after stays as it was: Add, then Update closing the options, then the ini checks.

What the test should pin down is this. Browse yields a visible window owned by the options dialog. That window closes on cancel. A cancelled pick leaves IDC_TITLE_PATH exactly as typed. The screenshot shows the picker drawn over the options dialog rather than a blank frame.